SameText is slow on the names the store compares most. It decides case-insensitive equality one byte at a time. The store's section names are zero-padded counters that match up to their last digits, so nearly every comparison walks the whole name, one loop turn per byte. Tag names, seats and section names are compared by the million, so this adds up. I want SameText to be faster on these names. Its results must stay exactly the same: only A–Z fold to a–z, every other byte must match exactly, and texts of different lengths never match.

Today SameText checks the sizes, then loops over each byte. A byte pair that differs gets one more chance through FoldChar. For two names like zero-padded counters that are equal until the end, this means a turn of the loop for every byte. The comparison is inline in the header because it is so hot, but the inline body is the slow part.

The .cpp file already has word-at-a-time tools for TextHash and CompareText. FoldWord sets the 0x20 bit on exactly the A–Z bytes of eight bytes. It adds a constant to each byte's low seven bits, so the carry stops at the byte's high bit and never reaches the next byte. Load64 and Load32 read words through memcpy. Those helpers sit in an anonymous namespace, so the inline header function cannot use them. I will move them into a detail namespace in the header, make FoldWord constexpr, and include <cstring> there for memcpy. The .cpp then picks them up with using-declarations, so its other uses keep the same names. Keeping SameText out-of-line in the .cpp would be simpler, but every comparison would then pay for a call, which defeats the point.

For the word comparison I use a small SameWords helper. Two words that are equal bitwise match at once, and only otherwise are both folded and compared. For eight bytes or more, I step through full words while more than eight bytes remain. I do not add a byte loop for the tail. Instead, the last eight bytes are loaded overlapping the previous word. Bytes compared twice do no harm to an equality test, and this avoids paying a loop turn per tail byte, which was the whole problem. For four to seven bytes, I join two overlapping 32-bit loads, the first four bytes and the last four, into one 64-bit word per side. Load32 returns a 64-bit value, so the shift by 32 is sound. At exactly four bytes both loads read the same bytes. Under four bytes, and for the empty text, the old byte loop stays; it returns true when n is zero.

The folding must not widen what counts as equal. '@' and '`', and '[' and '{', differ only in the 0x20 bit but are not letters. Bytes with the high bit set, such as 0xC3 and 0xE3, must not fold either, because FoldWord masks letters with the complement of the word's high bits. Each of these must still compare unequal.

The test should sweep every length from 1 to 20 and every position in the text. At each place it sets one differing pair: 'Q'/'q' must match, while 'q'/'r', '@'/'`', '['/'{' and 0xC3/0xE3 must not. It should also check that a text never matches itself with one extra byte, and that two empty texts match. That covers the 4-byte and 8-byte boundaries and both overlapping loads.